The service has a row-counting step, logged as "Contando filas". It opens the database through the server and runs a COUNT(*) over every user table. This step is no longer wanted in the maintenance workflow, so the feature should be dropped completely. That means the counting operation, its table query and its progress message all go, leaving less code to maintain and less work against the database.

Today CompanyDatabase::CountRows opens a TDatabaseConnection to localhost with SYSDBA and the stored password. It forces dialect 3 so quoted names work and sets NoDatabaseTriggers. It then lists the user tables with the kUserTables query, which skips system relations, views, external and temporary tables. For each table it runs SELECT COUNT(*) on the quoted name and parses the result with std::stoll into a TableRows map. The declaration and its comment in the header and the kCounting message "Contando filas" exist only for this step. I am removing all of them together, so nothing is left dangling. Views still opens its own connection the same way, so the shared kServer and kUser constants stay.

Removing the whole step is better than keeping the method unused. Leaving it would also keep kUserTables and the TableRows type alive for no reason. I still need to search the project for remaining callers of CountRows and any uses of kCounting, probably in the service workflow or its logging. I also need to check whether TableRows is used anywhere else. If it isn't, it should go too. Any test that mocks or expects row counts must be dropped or updated. What a test should pin down is that the workflow still runs its other steps, such as freezing, checking the restored database and verifying the backup, without a counting phase.